Rendering an error entry as text copies more than it needs to. The plain entry line is built in a stack buffer and then copied into the caller's string. Tabbed rows each need a string of their own, and list text is grown from guessed reservations. Plain and tabbed rendering also take different routes into the output. I want entry rendering, plain and tabbed, to write straight into one growing text buffer that the list printer and the single-entry printer share. `printError` must produce byte-for-byte the same text as today.

Today `printError` builds the header in a `char header[kHeaderSize]` on the stack. That header holds the type name, the error code or "(user) ", the node, the time, the module pair and the place. Because `put` and the `write*` helpers return the new end pointer, it can do this without bounds checks; the comment sizes the worst case at 13 + 12 + 17 + 76 + 30 + 82. The header is copied into the `std::string` in one append, and then `printErrorText` and a final line feed follow. There are two escape paths. The first is when `writeTime` returns null: the partial header is flushed, `appendFormatted` writes the time, and the buffer restarts. The second is when the function name is longer than `kMaxInlineFunctionName`: the header is flushed and `appendPlace` appends the place, cut by `limitPiece`.

The extra copy is the cost. Every header is written twice, and the same holds for every formatted piece that goes through `appendFormattedV`'s local buffer. The list composer also has to guess how much to reserve (`kReservedPerEntry`, `kMaxReservedText`). I am moving to a builder with `reserve`/`commit`. Its pointer-writing style is the one the header code already uses, except that the pointer now points into the destination itself, so the header lands in place. I considered resizing a `std::string` and writing into it. That would probably zero-fill the room first and then need a shrink, and the builder avoids both.

The plain rendering becomes a free function, `VkNText::renderPlainEntry`, so that the list composer can call it next to a tabbed row renderer. Being outside the class, it reaches the entry and `setMainSubModule` through `VkErrorListAccess`. It can no longer call the member `getString`, so it uses a small `stringOrEmpty` that maps null to "". The body text comes from `renderParameterText`, fed with `getMessageTemplate` and `getFormatString`. I still need to check that this matches what `printErrorText` produced for a missing template. `printError` keeps its signature: it renders into a local builder and calls `appendTo(out)`.

The escape paths now work differently. After the time fallback I commit, let `appendFormatted` write into the builder, and reserve `kHeaderSize` again; that is more than enough for the module pair and an inline place. After the long-name path, only the line feed remains, so `reserve(1)` is enough. `appendPlace` reserves 24 bytes for "():" plus a 32-bit decimal. The four helpers it used to take from elsewhere (`appendDecimal`, `appendHex`, the fast integer and fixed paths) become `write*` calls behind a reserve, in this file and in the parameter-text file. `appendFormattedV` can format directly behind the text when `capacityLeft()` already covers a whole piece. It falls back to the stack when there is not enough room, so that a short text is not forced onto the heap. In the list composer, the tabbed rows no longer go through `getTabbedMessageData` into a per-row string. The removed comment said a row turns every line feed of its string into a carriage return, so I need to confirm the new row renderer still confines that conversion to its own row.

Edge cases: an out-of-range index must still append nothing. A name of exactly 64 characters stays inline and 65 goes through `appendPlace`. An empty name prints ", fcn/line n/a". A zero error code prints "(user) ". Zero node, time or module pair are omitted.

Tests should compare `printError` output against the current text for each of those combinations, including the `writeTime` fallback and the long-name cut. They should also check that list text equals the concatenation of the single-entry renderings. For `appendFormattedV`, they should cover both the in-place and the stack path, including the `kMaxPieceLength` truncation and the failure replacement.